The main window keeps the head and panorama geometry in two places. There is the head module's state, and there is the copy of the parsed INI settings, which also holds the frame order: column priority, left-to-right and top-to-bottom. Code that writes a scan's parameter file, creates a DTV or fills the pan dialog reads the INI copy, so a change made to the live head geometry does not reach those outputs. The geometry should have one owner that every reader uses, and the INI result should only feed it during start-up.

Today `WriteHeadIni`, `CreateaDTVandappendDTV1Click` and `FillPanDialog` read `FIniSettings.Head` (an `IniHeadGeometry`). `WriteHeadIni` and the fallback branch of `ProcessPanFolder` read the frame order flags from `FIniSettings.ColumnPriority`, `LeftToRight` and `TopToBottom`. Those fields are a copy of the file's values, so they can drift from the geometry the head actually runs with. I want the window's `FHeadState.Geometry` to be the single keeper. `IniSettings` then becomes a short-lived start-up result that hands each value to its owner. `IniHeadGeometry` is replaced by the head module's `THeadGeometry`, and the frame order flags move inside it, so `IniSettings::Head` carries them too.

Dropping the separate INI struct is cheaper than keeping it and syncing it, because the reader can fill `THeadGeometry` directly. All the readers switch to `FHeadState.Geometry`. The one place that copies the INI result at start-up must now assign the whole geometry, flags included. Otherwise the panorama falls back to default order flags. That start-up copy, and any other users of the removed fields, still need a look. The defaults that `IniHeadGeometry` carried should probably live on in `THeadGeometry`'s initialisers, so that start values do not change.

The panorama test has to set `ScanArcH` and `TopToBottom` through `w.FHeadState.Geometry`. It should then check that the written file reports `ScanArcH` 3000, `RatioHor` equal to the geometry's value and `TopToBottom` "1". It should also check that the created DTV takes `FHorArc` 3000 and `FRatioVer` from the same geometry. That pins down that the outputs follow the live state and not a stale copy.